Asking the write driver to write a disk whose index is past the end of the disk plan should fail cleanly for every caller, not just the "write selected" path. It should show the "no compilation selected" error, mark the run as failed, and never read outside the plan.

Right now `CWriteDriver::WriteSelected` rejects both a missing selection and one at or beyond `plan.size()`. `WriteDisk(size_t index)` trusts whatever index it gets. It goes straight to `host.GetOutputDirectory()` and, probably, into `plan[index]`. Any other route into `WriteDisk`, such as a selection made stale after the plan changed, is therefore unguarded. The range check belongs where the index is used. So I'm moving it to the top of `WriteDisk` and leaving `WriteSelected` to check only that a selection exists. That assumes `WriteSelected` passes the index on to `WriteDisk`, which I still need to confirm. The same message text and `anyFailed = true` keep the user-visible behaviour identical, and `WriteDisk` returns false.

The edge cases are an empty plan, where index 0 is already out of range, and index exactly equal to `plan.size()`. Tests should pin down that `WriteDisk(plan.size())` shows the message, sets the failure flag, returns false, and never asks the host for the output directory. A call to `WriteSelected` with no selection should still report the same error.